The Edit menu gives no way to get a sheet ready for the engine's colour limits. A user cannot pick a sheet's transparent colour by clicking the target, and cannot cut a sheet down to at most 256 colours. Both should be on the Edit menu, next to Copy and Paste.

BuildMenu fills mnuEdit in order: Undo, Redo, a separator, the two flips, another separator, Copy, Paste, then a separator before the recovery items. The program side gets a handler for "mnuReduceColours" that asks for a count and reduces the front target sheet. It also gets one for "mnuPickTransparent" that waits for the next click and checks the item while waiting. So I add both items right after Paste, in the same group, before "mnuLeerRecover". The pick item starts unchecked (SetChecked(false)) so that StopPicking's uncheck and the handler's check have a defined starting state. The names must match the handlers exactly, because the program looks items up by name.

Menu accelerators have to stay distinct within Edit. "&Colours" in the last menu is a different menu, so it does not clash. In Edit I use "C&olours" and "&Transparent". The layout test should pin the full Edit item order with the two new texts between "&Paste" and the separator before the recovery items. It should also check the new "&Colours" entry in the last menu, which is built elsewhere and still needs a look.